The server-sent-events parser keeps collecting an event until it sees the empty line that ends it, with no bound on how large that event may grow. A peer that streams one endless event can make us hold ever more text until memory runs out. Each event should have a size limit, and the parse should stop as soon as an event passes it, even before the event's end arrives. Nothing of the oversized event should be handed out, and no further input should be taken. Events up to the limit must still parse, however the bytes are split across chunks. A long event arriving in many small chunks should also stay cheap to parse.

Today `SseParser::feed` decodes a chunk and adds it to the pending text. It then looks for line ends and an empty line that closes an event. The pending text has no ceiling. The search for the end probably starts again from the top of the pending event on every chunk, so an event arriving as many small pieces costs time quadratic in its length. Both problems need the same fix: the parser has to keep state about the event in progress instead of rereading it.

I will give the parser a `max_event_bytes` in its constructor. The default is effectively unlimited, so existing uses keep behaving as before. The result of each feed will carry a `too_large` flag. When an event grows past the limit, that feed returns the events completed before it, with empty `text`, and the parser refuses everything afterwards: every later feed reports `too_large` with no events, and `finish()` returns no event. The check runs on every chunk, whether or not the event has ended. Waiting for the end would defeat the purpose. A single constructor argument is simpler than a separate cap applied by the caller, because the caller cannot see how much of a chunk belongs to the current event. In the same pass I keep a scan position, so each chunk's new bytes are looked at once.

The bound has to be exact. What counts is the event's text, not the line ending or the blank line that closes it. With a 16-byte limit, "data: " plus ten characters must pass. That holds when it ends in LF LF, when it ends in CRLF CRLF, when the final CR and LF land in different chunks, and when the event comes one byte at a time. In the byte-at-a-time case the pending terminator bytes must not count toward the limit. One more byte must fail. The failure must happen in a chunk that also holds an earlier complete event and a later one, with only the earlier one handed out. It must also happen when the event is never ended, and when it grows across several small chunks, failing on the chunk that crosses the limit.

The tests should cover these cases in one table. They should also check that input fed after the refusal is still refused and that `finish()` yields nothing. A second test feeds one event as a thousand 100-byte pieces and checks that it arrives whole, with its full payload, once a CRLF CRLF closes it. Outside the parser, the HTTP client settings now carry a `max_event_bytes` with a 1 MiB default. The code that creates the parser for a stream still needs to pass that value in and end the stream when it sees `too_large`.